Two function signatures in this conversion source break the project's formatting style. `checkRoomForARecord` puts all three parameters on one overlong line. The continuation parameters of `SavedLayout` sit one column off from its first parameter. I want both to match the house style so formatting checks pass and later diffs stay clean.

Today `checkRoomForARecord` declares its input file, output target and plan on a single line, well past the width the rest of the file keeps to. `SavedLayout` already puts one parameter per line, but its `widths` and `names` lines are indented one space short of the column where `options` begins after the open parenthesis. That is probably from an earlier hand edit or a rename of the function. I'll give `checkRoomForARecord` one parameter per line, aligned under the first one, which is the form `SavedLayout` is meant to have. Then I'll shift the two misaligned `SavedLayout` lines right by one space.

I'm not reformatting the whole file. The layout writer work going on alongside, with fields held or written straight out, already makes for a large review, and unrelated churn here would bury it. Nothing about behaviour changes: the bodies, the early return when `bytes` is zero or the file is not seekable, and the call sites stay as they are. No new test is called for. A clean build and a formatter run over the file should be enough, and the existing record tests should keep passing untouched.